Two CLI test files each keep their own copy of the helper that runs the sonivex CLI against a test session and captures its exit status, stdout and stderr. The copies are nearly identical and can drift apart. The tests should share one implementation so future fixes apply everywhere.

In this test file, CliRun and RunCli live in the anonymous namespace. RunCli builds a shell command from SONIVEX_CLI with --program-folder pointing at the session folder. It redirects output to out.txt and err.txt beside that folder, with stdin from /dev/null, and runs it through std::system. It decodes the result with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads both files back with TestSession::ReadText. The other CLI test has its own CliRun and a Cli::Run member that does the same thing with Path("out.txt") and Path("err.txt"). Those paths resolve to the same files.

I'll move the struct and RunCli(TestSession&, const std::string&) into a shared support header, support/cli_run.h. Both tests will include it, and Cli::Run will just forward to RunCli(t, args). The shared header probably has to pull in <cstdlib>, <sys/wait.h> for the wait macros, and test_session.h, since the tests used to get these through their own includes. Its definitions need to be inline or otherwise built once to avoid duplicate symbols. The existing tests, left unchanged, should pass as they are and confirm that the status, stdout and stderr behaviour is preserved.